Each jbbtool command opens its database file on its own, and a file still marked open by the journal service goes unmentioned. Commands should report an unopenable file the same way ("jbbtool COMMAND: reason"). They should also warn when the control record says dbOpened, since what they read may be changing under them.

The shared command file today holds only the usage error, the help flag and parseCommandLine. Opening a DbImage is probably repeated in each command, each with its own error text. The warning about a file in the dbOpened state is missing everywhere. I want one helper beside parseCommandLine that takes the command name, the path and the DbImage. It calls db->open with an error string and prints "jbbtool %s: %s" on failure. When db->hasCtrl() and ctrl().dbState is dbOpened, it prints a warning naming db->path(). It returns false only when the open fails.

A file marked open is still read, because the state may only mean the service did not close it. So this is a warning and not a refusal. Without a control record there is nothing to judge, hence the hasCtrl guard. The header needs a forward declaration of DbImage, and the source needs dbimage.h. The commands probably still need moving onto the helper. A test should pin down the exact stderr text in both cases and check that a dbOpened file is still opened and returns true.